Several test helper headers each carry their own copy of the same two helpers. One turns text into a readable stream, and the other captures what an ASCII tbf writer produces. The copies are identical or nearly so. I want a single shared definition so that fixes and behaviour stay consistent across test suites.

This header defines `StreamOf` inline. It writes the text to a `tmpfile` and rewinds it, or hands back null if `tmpfile` fails. It also defines the `WrittenBy` template, which runs the caller's writes against a `tbfWriterAsciiFILE` opened on an `open_memstream`. It lets the writer's scope end before taking the bytes, because the writer closes the stream and that is what fixes the bytes and size. Another helper header repeats both definitions. A third repeats `StreamOf` and hand-rolls the memstream dance in `SaveDoll`. That duplication is the whole problem. It also risks conflicting definitions if two of these headers ever end up in one test.

I'm moving both helpers into a shared `DocumentStreams.h` and including it from each header. I could instead keep one header including another, but that drags in unrelated fixtures like `kTwoJointDocument`. Once the shared version exists, `SaveDoll` should simply call `WrittenBy` with a lambda. The shared copy must keep the scope-then-read ordering and the null check on `tmpfile`. It probably still needs `<cstdio>`, `<cstdlib>` and `tbfWriter.h` itself. The existing tests should still pass byte for byte with the shared helpers.